On a busy machine, a movie opened in the preview sometimes shows nothing. The player loads the file and pauses at the start, but the picture never appears. When no picture came while opening, the resolution stays at 0 x 0 and the aspect ratio is never filled in, even though the file is fine. The multimedia back end seems to drop a picture that this thread's event loop does not take quickly enough, and a paused movie then sends no other until it moves. Opening a movie should always show its first picture and its real size, even under load.

Today MoviePlayer opens a file, waits in onStatus for LoadedMedia, pauses at the start, and depends on onFrame receiving a picture. The picture sets the size when the file opened without one (m_sizeLate) and is what the user sees. The back end hands each picture to this thread's event loop and waits only a fraction of a second for it to be taken. If the loop is busy, that picture is lost. A paused player produces no further pictures, so nothing shows and the size stays unknown until the user presses play or seeks.

The simplest fix that fits the code is to ask again for a picture until one arrives. A seek makes the back end render the current position. However, it probably skips a seek to the position it is already at, so I alternate between 1 ms and 0 ms, and both land in the first picture. I add an m_pictured flag that onFrame sets on any valid frame, and a m_pictureAsk timer that runs every pictureAskMs (1 s) for at most pictureAsks (10) tries. Both limits go in the header with a comment giving the reason. The timer starts in onStatus on LoadedMedia when no picture has come yet, which is after the existing answersOpen/m_waitingFrame guard. Retrying forever could keep seeking a movie that never decodes, so the count is capped. I considered a longer frame wait, but that does not help, because the lost picture is never sent again.

askForPicture has to stop itself and do nothing in these cases: the player is gone, a picture has arrived, a still is shown, a settle is in progress, the user is playing, or the tries are used up. Seeking during playback would fight the user. Seeking while settling would disturb a player that may be abandoned. The condition also covers the window while m_waitingFrame is set, not only the loaded case with hasVideo. open() resets m_pictured and stops the timer, and Clear() stops the timer, so that no ask carries over to the next file.

The test should simulate the busy loop. An event filter holds back the renderer's UpdateRequest events after the first one, until the preview has answered. At that point the resolution reads 0 x 0. After release, the resolution should become 320 x 180, the aspect ratio 16:9, and the player widget take its expected size, while the player stays paused. The test should also check that some picture really was held back, so the case is actually exercised.